The book-move entry point makes each caller pass a status buffer along with its size, and it truncates the line text by hand. Every other piece of host-facing text already goes through one shared fixed-size host text buffer. Book status should follow that same convention, so that callers stop tracking sizes and buffer lengths stay consistent.

Right now book_move takes a char pointer and a std::size_t status_size. It builds choice_text into a std::string, copies at most status_size minus one bytes with memcpy, and terminates the result. It skips all of this when status is null or the size is zero. Callers size their buffers however they like: the test harness uses 256 bytes and the unit test uses 512. That duplicates what the host text helper already does. So I'll drop the size parameter, document that status is a host text buffer, and write through write_host_text with "%s". The header no longer needs cstddef, and the implementation no longer needs algorithm or cstring.

Callers must then declare their buffers as HOST_TEXT_SIZE. That covers the exerciser and the BookMove fixture. The test that checks truncation to an 8-byte caller buffer no longer makes sense, because truncation now belongs to the helper. I should check whether write_host_text tolerates a null status the way the old guard did. The remaining tests should still confirm that an untouched buffer stays untouched when no move is played. Separately, the local repeats_in_game can give way to the shared repeats_ancestor from game_history, but I need to confirm it has the same semantics.